Tool windows such as the history list have no common way to talk to the server through the session. Each one has to reach into the main window, and a command sequence a window starts dies when that window closes. A finished moves listing meant for saving (target -1) is also dropped instead of being written out as PGN. Tool windows need a shared way to check the connection, send a command, ask for a listing and get paced sequences that outlive them. Moves fetched for saving should end up in the PGN file.

Right now the session object can only write a raw line with zSendLine, and callers have to check the connection themselves. The main window's zSendMsg returns nothing, so a tool window can't tell whether its command went out. zMovesArrived handles target -2 (review on a free board) and positive targets, but nothing for -1. A moves request made for saving therefore gets its listing parsed and then nothing happens. The recall list push is a loop written out inline, which I want to move into a small recall helper so the shifting logic is kept in one place and can be tested.

I'm adding isConnected and a forwarding zSendMsg to modChess, relying on frmChessClient::zSendMsg now returning bool. zRequestListing is the request path for tool windows. It must not mark a reply kind as awaited unless the command actually goes out. waitForReplySlot yields to the event loop, so the main window may be destroyed during the wait. I hold it in a QPointer and check the pointer and the connection again after the wait, and only then call zSetstate and send. If it fails, it returns false and nothing is awaited. pacedSender is created lazily and parented to modChess, not to any window, so a sequence keeps running after the window that started it closes. Its send callback goes through zSendMsg and gets the same connected check.

A test should cover these cases: zRequestListing returns false when disconnected and leaves no awaited state; a disconnect or teardown during the wait is handled; a target of -1 saves gMoveList to gPGNFile; and the recall push keeps the same order and resets gRecallPos to 0 the way the old loop did.